The engine test helper has no way to see which include lines could not be found, or to turn on strict mode. That leaves untested how unresolved includes are reported and whether strict mode promotes them to errors. Tests need both so this behaviour is pinned down.

Today EngineOutcome carries the shown files, the "FILE:LINE: sentence" findings and the --diff output, and EngineRun's builder covers backup, jobs, keepLines, format and the build directory. Nothing captures unresolved includes, and nothing sets settings.strict. The recording reporter in the other file now gets an unresolved callback. It formats each include as "FILE:LINE:COL: SEVERITY: sentence", with the severity error when strict applies, warning for in-project includes, and note otherwise. I add an unresolved string to EngineOutcome and probably copy the reporter's unresolvedLines into it where the outcome is built. I also add a strict() call that chains the way the other setters do, so tests read naturally.

Tests should check the exact line format, including the column, and the three severities. That means a missing system header gives a note, a missing project header gives a warning, and both give errors under strict(). A run where every include resolves should leave the string empty.